When a request hop ends while its context is being cancelled or hitting its deadline at the same moment, the cancellation callback can still be running after the hop function has returned. In that case it touches the request handle after the handle has already gone away, which can crash the process or close a handle that no longer belongs to us. Cancellation racing with hop completion has to be harmless: the callback must never reach a request handle that has already been destroyed.

In sendHop the request handle is a local RequestHandle named rh. Cancellation is wired up with ctx.OnDone, whose lambda captures rh by reference and calls rh.Close(). The returned Registration, closeOnEnd, is meant to unhook that callback when the hop ends. The code comment I am adding records that the context's callback "may still be running when this hop is over." So unregistering does not wait for a callback already in flight on another thread. If the deadline fires or the parent context is cancelled just as sendHop returns, the lambda can call Close on a RequestHandle whose stack frame is gone.

My fix is to tie the handle's lifetime to the callback. I allocate the RequestHandle with std::make_shared, bind a reference rh to it so the rest of the function stays as it is, and have the OnDone lambda capture the shared_ptr by value. A late callback then keeps the handle alive and closes a valid object. The other route would be to make Registration's teardown wait for running callbacks. That changes base::Context for every user and risks deadlock if teardown happens on the callback's own thread, so I keep the fix local. I also need the memory header included.

Close can now be reached from both the callback and the hop's normal teardown. I need to check that RequestHandle::Close is idempotent and tolerates that overlap. A test should cancel the context at the moment sendHop returns, repeated many times under a sanitizer. It should show no use-after-free and no double close of the WinHTTP handle.